The codec test files each carry their own private copies of the same small helpers: capturing an exception's message, hex-formatting bytes, and generating pseudo-random test data. The copies have drifted. Pattern, for example, seeds differently from file to file. The hash tests also load and unload the OpenSSL default and legacy providers by hand for the MD4 reference, while the cipher tests already do the same job another way. I want the hash tests to use one common set of helpers and provider handling, so the suites behave consistently and a fix lands in one place.

In the hash test file's anonymous namespace there are local MessageOf, Hex and Pattern helpers. This file's Pattern is a xorshift seeded with 2463534242u plus Seed, with a default seed of 1. Neighbouring test files define Pattern with other formulas: one multiplies the seed by 7919u, and another is not a xorshift at all. ReferenceDigest handles MD4 by calling OSSL_PROVIDER_load for "default" and "legacy" and fetching MD4 only if the legacy provider loaded. It then unloads both at the end, with a null check on each. The cipher and mode tests are moving to a shared header at the same time, so the hash tests should use that header too instead of staying the odd one out.

I'll include codec_test_helpers.h and delete the three local helpers, keeping DigestOf and ReferenceDigest local. In the MD4 branch, a scoped TReferenceProviders object replaces the manual load and unload, and the fetch is gated on Providers.Loaded(). That check is slightly stricter than before: it now needs both providers, not just legacy. That seems right, because the MD4 fetch depends on both being present. The scoped object also releases the providers on every return path. I'd rather reuse that class than write another helper, since it already exists for exactly this job.

Several things still need checking. The shared Pattern may not use this file's seed formula or its default seed of 1, so any test that compares against hard-coded digests of Pattern output would break, even though comparisons against runtime reference digests would not care. I also need to confirm that the header provides Hex with the same lowercase output and MessageOf with the same "(nothing raised)" fallback, since assertions probably depend on both. A check should show that the MD4 digest still matches the reference when the providers are present, and that the whole suite still passes unchanged.